Computing smoothed edges in the template measures is slow in hot loops: SmoothedEdge and OffsetEdge sit out of line, so callers cannot have them inlined or optimised with their loops. They should be as cheap as RightEdge, with exactly the same numeric results.

Today SmoothedEdge simply forwards to OffsetEdge(x, x, g, h). OffsetEdge adds RightEdge at x+k and x−k for k from 1 to g, each weighted by gaussWeight(g, g−k), then adds RightEdge at q weighted by gaussWeight(g, g). RightEdge is already defined in the class body. Both smoothing functions, though, live in the source file, so a caller in another translation unit pays a real call per sample and the compiler cannot fold the weights or vectorise across the loop. The fix is to move both bodies into the class declaration, unchanged, and drop them from this file. I prefer this to rewriting the kernel or caching results, because it keeps the arithmetic and summation order identical. That matters for double results compared elsewhere.

I still need to check that gaussWeight is declared where the header can reach it, since the inline bodies now depend on it there. A test should pin down that SmoothedEdge(x, g, h) equals OffsetEdge(x, x, g, h) exactly. It should also check that both give the same values as before, including a case with q different from x and a case with g equal to 0, where only the centre term is left.